Every benchmark program repeats the same start-up boilerplate in its main: it creates the Qt application, initializes Google Benchmark, runs it and shuts it down. Some programs also add their own setup. I want one shared way to start a benchmark, so the programs stay uniform and a change to start-up happens in one place.

In this benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least eight other benchmark mains copy the same sequence. Several of them slip extra setup in between: setting a ScriptedInteraction, a no-op retry wait, the default DBFCDX driver, or keepLargeBlocksApart. That setup always comes after the application exists and before Initialize. With that many copies, any change to start-up has to be made in every file, and the copies can drift apart.

I'll put a runWithApplication(argc, argv) helper in a small shared header, benchmain.h, under qv::bench. It takes an optional setup callable and runs it once the application exists. That covers both kinds of main, and the setup code stays in the program that needs it. A base class or macro would hide more than needed.

This file has no extra setup, so its main becomes a one-line call. Its benchutil.h include stays because the file still uses it. The helper must keep the same order of steps: the application is built first, setup runs, then Initialize receives &argc. It must also keep the application alive until Shutdown and return 0 as before. To check, I should build every benchmark target and confirm that command-line filtering still works.